After the switch-off command, the program cannot tell whether the instrument acknowledged it or whether the instrument that connects afterwards is the same one that never switched off. When the serial port fails to open, the user is also not told why. Both should be reported so the user sees what happened.

This class is the concrete link. It forwards each operation of the abstract instrument interface to its parts: m_transfer, m_commands, m_upload and m_engine. The interface now declares two more pure virtuals, PowerOffAcknowledged and StillOnAfterPowerOff, so this class must implement them or it stops compiling. The first belongs with the command part, because the switch-off command itself knows whether the instrument answered "RO,W". The second is engine state. The engine keeps m_switchOffAnswered set until it sees the instrument gone, and it is only meaningful while connected. So I combine m_engine.Connected() with StillOnAfterSwitchOff() instead of storing a second flag here. That way the test fake's behaviour (connected && stillOnAfterPowerOff) matches.

For the failed port open, I add a plain accessor, PortOpenFailure, that passes through the engine's "<device>: <reason>" string. It stays off the interface because only the main window needs it for reporting. The simulator test should cover four cases: switched off then on again, acknowledged but still on, refused, and the cable pulled before the command.